If the agent gets SIGTERM, SIGINT or SIGQUIT while start-up is still blocked, for example waiting for a ZooKeeper session, the signal is ignored until start-up finishes. It should stop at once and exit 0 as it normally does, without ever reporting a successful start.

Today Main blocks the stop signals with pthread_sigmask at the very top. It handles them only after logging "[main] start agent success", when it calls stop(stopSignals) and then spools pending values, prints "[main] stopping agent ok", flushes and calls _Exit(0). Everything in between, config loading and the waits for ZooKeeper or an address, runs with the signals blocked and no one taking them. So a SIGTERM during those waits sits pending until start-up finishes, and with an unreachable ZooKeeper that may be never. Checking for the signal inside each wait would touch every blocking spot and still miss some. I would rather move the whole stop sequence into a dedicated thread that starts right after the mask is set.

Because the mask is set before any other thread starts, every thread inherits it. Only the stopper thread then takes the signal. The main thread just joins it. The mask and the thread belong after the version and upload handling, so those paths keep their defaults. SpoolPendingOnStop may then run before the pipeline exists, and that probably needs checking. The test points the config at a free port where nothing listens. It waits for "read config file", then sleeps briefly so start-up is inside the ZooKeeper wait, and sends SIGTERM. It expects exit code 0 and "[main] stopping agent ok" on stderr, and expects "start agent success" never to appear on stdout.